Every setup process pays for loading visual styles and the other window DLLs at start, even when it never shows a window. The uninstall launcher, which only copies itself and waits, and unattended runs lose about 25 ms to this under Wine. Only runs that may show a window should pay that cost.

Today RestrictDllSearch always builds the static CPreloadedDlls right after restricting the search. That loads visual styles, alpha blending and version resources by their system-folder path, whether or not a window ever appears, and Initialise also calls InitialiseCommonControls whenever its crash handler filter is set. Where the search is restricted to the system folder alone, the only loads that still go by name along the original path are the ones Wine's system DLLs make on first use, and windows and message boxes are what bring those. So in that case the preload can wait. I'll split it into PreloadWindowDlls, which stays a function-local static so it runs once. RestrictDllSearch calls it at once only when g_eDllSearch is not SystemFolder, because there the restriction misses every load and waiting would be unsafe.

Every path to a first window then has to call it. That means InitialiseCommonControls, ShowUsageBox, KxMessageBox just before MessageBoxA, and the crash note before the crash message box. WinMain loads common controls only for runs that are not silent, and it leaves COM to whatever needs it. A test should check that a silent run or the uninstall launcher loads none of these DLLs when the restriction reached SystemFolder, and that a message box shown as the first window still finds them preloaded.